Closing the project options window while its hourly-rate field is empty and has focus can run that field's focus-loss handler on a half-destroyed window. The handler writes "0" back into the field. Freeing the window in that state must run no handler of the window, and the window must be unregistered cleanly.

The window is a TFormProjectOptions, and edt_S_MoneyHour, on the work page, probably has a handler that refills the emptied field with "0" when focus leaves it. If the form is freed while the field has focus, Qt only moves focus away in the base QWidget destructor. By then the derived part of the window is already torn down, and a handler that reaches into it is working on a dead object. I think the cleanest fix is to disconnect or guard the window's handlers at the start of its own destructor, or on close, so nothing of the window runs during base destruction. I prefer that over clearing focus on the widget first, because clearing focus would trigger the very handler and write "0", which is the write the test forbids. The exact place where the handler is hooked still needs a look.

The test opens pgWork, focuses the field, empties it with End and Backspace, and records every textChanged on the field. It then calls FreeForm. It expects module->Form(kFormProjectOptions) to be null and the recorded list to be empty.